Windows with a colour grid each have to subclass the borderless window and override its non-client hit test just to see where the pointer is over their squares. Any borderless window should be able to learn the pointer's screen position on client-area hit tests without overriding message handling.

Today WMNCHitTest is virtual. It answers HTCAPTION when the cursor is in the caption band and HTCLIENT otherwise, and windows that track the pointer over their squares go on from that answer in their own override. That ties the pointer logic to each form class. The main window and the import window also carry their own 200 ms Timer1 and hit-test plumbing. I want the grid to take the pointer itself, hooked into the form from outside. So the base class will expose a std::function callback, OnClientHitTest, and WMNCHitTest stops being virtual. A plain callback fits better than keeping the virtual, because the grid object can assign it without being a subclass.

The callback runs only after Result is set to HTCLIENT. It never runs for caption-band hits, and an empty callback is skipped. It receives the screen point read once from GetCursorPos, the same point used for the caption check. Overrides in the forms must go, and the grid's TakePointer probably sets the callback. A test should check that a caption hit still returns HTCAPTION with no call, and that a client hit returns HTCLIENT and passes the cursor's screen position.